The loading feedback display options lookup sometimes returns nothing even though the options entry is present in the general list. This happens once the list has been rebuilt and its items have moved. Loading screens then lose their feedback settings. The lookup should still find the entry after such changes.

Right now CLoadingFeedbackDisplayOptions::Instance() caches the position of "Loading Feedback Display Options" in s_Index. It looks the name up with general.Find only when there is no usable index. After a bounds check against GetNumItems, it trusts that slot and returns TemplateSafeCast on general.GetObject. If the list has been rebuilt since the index was cached, that slot can now hold a different item. The cast then yields null, and Instance() returns null for good, because the stale index passes the bounds check on every later call.

I want to keep the cache, since this getter is probably called often, and only recover when it proves wrong. If the cast fails, I search for the name again, store the new position in s_Index, and cast whatever is there. Checking the name on every call would also work, but it would cost a search each time. If the entry is truly gone, Find should return a negative index and Instance() still returns null. A test should cache the index, rebuild the general list so the entry moves, and confirm Instance() returns the right object afterwards.